The "write every byte, retry on EINTR and short writes" loop is copied into at least five places: the helper that reports after a fork, the dump file writer, the private/append-only file writer, the ini-style file replacer and the payload file. The copies are almost identical but already drift in signature and return value. We want one shared implementation that all of these call, usable after a fork, so that a fix to it lands everywhere at once.

In this file the local WriteAll is a void helper. It loops on ::write, retries on EINTR, and silently stops when write returns zero or fails. It runs in a forked child: three times to send the HelperReport on reportFd, and once to pass the execve errno back through the close-on-exec pipe. The other copies return bool, and some take a string_view. The shared home that fits is the unique_fd header in common. That header already promises no heap and only system calls, so it can be used after fork and clone, and this child needs exactly that. I make it an inline bool WriteAll(int fd, const void*, size_t), since the const void* form covers both the raw-buffer and string_view callers. I then delete each local copy, along with DumpFile's private member and its declaration, and point every caller at common::WriteAll.

Here the callers are only about to _exit, so they keep ignoring the result, which is the same behavior as today. I need to check that this file already includes the common header, or add the include. Edge cases carry over unchanged: a zero-length write returns true without calling write, and a write that returns 0 is treated as failure. A small test should pin these down: a full buffer arrives intact through a pipe, size zero succeeds, and a write to a closed read end (with SIGPIPE ignored) returns false.